Looking up where ffmpeg, ffplay, ffprobe or MediaInfo lives should not quietly change the stored settings. Today every lookup writes its result back into the application parameters, even when the caller only wants to show or check a path, such as the headless tool listing or the "is ffmpeg there" check. Storing a tool path should be a deliberate step taken at start-up or when the ini is read, and plain lookups should leave the parameters alone. The settings reader should also stop copying the MP3/AAC tag choices into the parameters, and it should keep the after-conversion choice as its proper typed value.

Right now ReadTool in the settings reader takes a reference to a QString field of TAppParams plus a pointer to one of the GetFFmpegExe, GetFFplayExe, GetFFprobeExe or GetMediaInfoDll functions. It reads the ini key into the field, makes it a full path, and if that is empty or not a file it calls the resolver. The resolver then stores whatever the program's own chain finds. Those same resolvers are also what callers use just to ask where a tool is. So the headless tool listing and the start-up ffmpeg check both go through a function that writes into params. That is why PrintToolPaths and UsableAfterStartUp need a non-const TAppParams.

I want to split the two jobs. The read-only lookup moves into a ToolLocator built over a const TAppParams, and the tests will check that calling GetFFmpegExe on it leaves params.ffmpeg as it was. Storing becomes its own step, StoreOwnToolPath(params, tool), keyed by a TTool value. ConfiguredToolPath(params, tool) hands back the field that belongs to that tool. With those, ReadTool only needs the key and a TTool, and ReadToolsAndFolders passes TTool::FFmpeg, FFplay, FFprobe and MediaInfo. I could have kept the function-pointer shape and pointed it at the new store function. But the field and the resolver always have to match the same tool, and passing them separately lets them drift apart. A single tool value rules that out.

The behaviour I have to keep here is the fallback rule. An ini path that is empty or not an existing file gets replaced by what the program's own chain stores. The old header said a tool found only on PATH is returned but not stored, so a later ToolsDir still wins. The system-tools test now expects params.ffmpeg to stay empty after a PATH-only lookup, which fits that rule, but the storing step should be checked to confirm it writes nothing for a PATH-only find. The order in ReadToolsAndFolders stays the same: tools first, then ToolsDir. That way a new ToolsDir read from the ini does not change how the tools were resolved in this load.

Separately, ReadPanelsAndTags copies the parsed tag choices into p.MP3TagsToWrite and p.AACTagsToWrite through Mp3TagsKinds and AacTagsKinds. The tag settings already live in AppSettings, and these fields are leaving TAppParams, since the InitialValues test drops its expectations for them. So I drop the copy and the TAppParams parameter, and update the call in LoadSettingsFromIni. Whether Mp3TagsKinds and AacTagsKinds still have other users needs a look. In ReadOutput, t.encoder.afterConversion is becoming a TAfterConversion enum (the headless job now sets acDoNothing). ReadIndex returns int, so the result needs a static_cast, the same way outputExists is already handled. The bound check against kAfterConversionCount stays as it is.

Other callers follow the same pattern. The start-up tool resolution and ConversionRig loop over the four TTool values and call StoreOwnToolPath. The headless path uses a ToolLocator, and PrintToolPaths can take const params. The includes need params/ToolLocator.h, and I'll keep params/AppParams.h in sorted order while I'm there.

For tests, I want to pin down that a ToolLocator lookup never changes params and still returns the default ToolsDir path ahead of the shared-folder match. I also want to check that an ini entry pointing at a missing file falls back to the stored own-chain path, that an existing file from the ini is kept as its full path, and that an out-of-range cbAfterConversion index keeps the current choice.